Today the main window quietly does nothing when the user opens a document of a kind the application works with (.pms, .zsp, .haccp or .txt) but that has no window yet. The user gets no sign of what happened. When several files are opened at once, by a drop or the open dialog, one failing file also stops the rest. It should name the file and say it cannot be opened yet, then carry on with the others. Unrelated files should still be ignored.

Help should show the user guide inside the application, and the PDF should still be available. Child windows need a way to keep small values, such as splitter positions, between runs.

Right now `OpenFile` asks `m_registry.FactoryFor` for a factory and returns null whenever there is none. A .pms or .zsp file is treated exactly like a .doc: no window, no tab, no message. `OpenFiles` just calls `OpenFile` in a loop. Any exception from a child's construction escapes the loop, so the files after it are never tried. `ShowHelp` only hands Help/Help.pdf to the desktop. `TChildHost` offers the read-only `Settings()` and nothing a child could write back to.

The registry can't tell "our kind, no window yet" apart from "not ours", so the form needs its own list of document extensions. `DocumentExtensions` holds .pms, .zsp, .haccp and .txt whether or not a factory exists. When no factory is found, I lower-case the name and take just its file part. If it ends in one of those extensions and is longer than the extension, `OpenFile` throws a `std::runtime_error` carrying the file name, a newline, and the "not supported yet" text. The length rule keeps a bare ".pms" ignored, and lower-casing catches MENU.ZSP. I'm not adding a second null-returning path for this, because exceptions from child construction already pass through `OpenFile` to its callers. `OpenFiles` then wraps each call in try/catch and shows the box through `ShowCurrentException`, so one bad file costs one message box.

For help, `ShowHelp` will show Help/help.md in a help window, and the old PDF behaviour moves to `OpenHelpPdf`. I keep the window in a `QPointer`, so `HelpWindow()` returns null once the user closes it and `SetCaptions` can retranslate it only while it exists. For settings, `TChildHost` gets virtual `Setting`/`SetSetting` whose defaults answer empty and forget what they are given. The main form overrides them to read and write `m_settings.values`, which already ends up in Settings.xml. I'm splitting `CreateOpenDialog` out of `ShowOpenDialog` so the dialog's title, filters, size and mode can be checked directly. Open and Save As get an ellipsis since they open dialogs.

Tests should cover several cases. "menu.pms", "/data/MENU.ZSP" and "report.txt" each throw exactly "name\nThis kind of file cannot be opened yet.", even with .haccp registered. "notes.doc" and ".pms" return null, and no children, Window menu entries or tabs are created. A mixed `OpenFiles` call shows the boxes for a.pms and d.zsp in order, ignores c.doc, and opens both .haccp files as tabs. The Open action should read "Open...".